A tile's tap triggers can look available even when tapping would do nothing, because they already fired or their conditions aren't met right now. The game should only show a tap as pending when a tap would actually fire a trigger, so players aren't misled.

In the class, trigger handling goes through applyTriggersOfType and collectedRuleAllows, and showTileState displays a cell's state. A cell's tap triggers probably get reported as pending just because they exist, whatever their fired state or their conditions. I want one predicate, cellTriggerApplies, that answers whether a check of the cell's triggers of a given TriggerType, with a piece or none, would fire this trigger now. Then hasPendingTapTrigger can reuse it together with a not-yet-fired check. The alternative is to duplicate the matching logic inside the display code, but then the display and the real firing could drift apart.

applyTriggersOfType probably should be changed to use the same predicate, but I still need to check how it decides today. Edge cases: a null piece, triggers that have already fired, and rules blocked by collectedRuleAllows. A test should pin that a tap trigger that has fired, or whose rule is blocked, does not show as pending, and that an eligible one does.